Sync asset serving decides its own HTTP status codes. It catches the asset errors and rethrows them as http::HttpError with 404 or 409. That ties the serving logic to HTTP, and it does not match the rest of the Studio code, which is moving to raising kinded domain errors. Serving should report "not found" and "version conflict" as domain failures. The HTTP layer then maps those to statuses, and clients keep seeing the same answers.

Today serve_sync_asset builds a LibraryIndex from scan_media_library and calls resolve_asset_for_serving inside a try block. It converts AssetNotFoundError to HttpError 404 and AssetVersionMismatchError to HttpError 409. Later checks throw HttpError directly: a missing or non-regular source file gives 404, a file_size error gives 404, and a size differing from the analyzed size_bytes gives 409. The two asset error classes only inherit the CmsSchemaError constructors, so they do not yet carry a kind of their own. That is the reason for the translation.

I'm giving AssetNotFoundError a constructor that passes core::ErrorKind::NotFound and AssetVersionMismatchError one that passes Conflict. With that, the try/catch can go, and the resolve errors propagate untouched. The on-disk checks throw the same two types with the same messages. This keeps every refusal in serve_sync_asset as one of two domain types. I'm not switching to the generic core errors because these types already exist and document the exact cases. The header comment on serve_sync_asset has to say it throws these two errors, not HttpError. The 416 range case is unchanged in this function. I still need to check that the router's error handling maps ErrorKind NotFound to 404 and Conflict to 409. Tests should pin 404 for an unknown clip, 409 for a wrong sha256, 404 for a deleted source file, and 409 for a size change, each with the same message text.